Drawing the shadow strips above and to the right of each tile spends time on board lookups even when the strip lies entirely outside the area being redrawn. Both shadow routines first ask the board whether neighbouring tiles cover the strip, and only later cut the strip to the clip rectangle. During partial redraws most tiles' strips miss the clip, so this work is wasted on every tile. The routines should skip tiles whose shadow strip cannot touch the clip before consulting the board, with the drawn output left exactly as it is now.

Today m_drawTileShadowUp starts by calling m_board.m_findTileAtBoardXYZ for the tile at (x, y - 2, z) and returns if it finds one. Only after that does it fetch the QVS_SHADOW_TOP sprite, build the destination strip d from the tile's face rectangle, and walk the four kNeighbours entries, each of which presumably does another board lookup. m_drawTileShadowRight has the same order: a lookup at (x + 2, y, z) first, then the two sprites, then the strip starting at face.right, then its own four neighbours. The clip only comes into play at the very end, when the strip is clamped and drawn. A redraw of a small area therefore still pays up to five board lookups per strip, nearly all for strips that end up drawing nothing.

The fix is to test the strip against the clip before touching the board. All the numbers that decide where the strip goes (sprite sizes and the face rectangle) are cheap to get and do not depend on neighbours. The neighbours can only make the strip shorter or drop it altogether, never larger or moved, so a strip that misses the clip can never produce a pixel, and returning early gives the same output. I'll move the sprite fetch and the construction of d and s to the top of each function, then test d against the clip, and keep the board checks after that, unchanged.

For the test I'll add a small helper, meetsClip, next to clampInto. It checks strict overlap on both axes: r.left < clip.right and clip.left < r.right, and the same for top and bottom. It also requires that neither rectangle is empty. Rectangles are half-open here, as the right and bottom edges show, so strips that only share an edge correctly count as not meeting. I could call clampInto into a throwaway rectangle, but that reads as if the clamped result were used, and it does more work than this check needs. A plain predicate makes the intent clear.

The edge cases come from the order of the early returns. If the sprite is missing, the function now returns before any lookup, where before it did a lookup first. Both paths draw nothing, so the result is the same. In the right-shadow function the strip starts at face.top - topHeight + 1, so it needs the top sprite's height before the clip test. That is why both sprites must be fetched before the test. An empty clip or an empty strip counts as a miss, which fits, since clamping would give an empty rectangle there too.

The comments saying that (x, y - 2) and (x + 2, y) "was found empty above" still hold, because the covering-neighbour lookup still comes before the kNeighbours loop. Any caller that already culls tiles against the clip before calling these routines probably makes part of this redundant, and it would be worth a look. Nothing else should need to change.

A test should check that the drawn output is the same with and without the early return. That means a clip touching only part of a strip, a clip that shares just an edge with a strip (nothing should draw), and a clip that misses the strip entirely. It should also check that in the miss case no board lookup happens, for example by counting calls to m_findTileAtBoardXYZ. That count is what shows the work is really being saved.